The edit controls and the memo (Txdb2LEdit, Txdb2REdit, Txdb2Memo, and the defaults in Txdb2NumEdit) each set up their frame binding by hand. They repeat the same lines to record the current width and height and to switch on the 3D, framed, white-background look. Because the copies are identical, they can drift apart when one is edited and another is not. The wanted outcome is one shared definition of this starting frame state that every one of these controls uses. The controls should look and behave exactly as they do today.

Today Txdb2LEdit's constructor and Txdb2Memo's constructor each assign Frame.WidthEx and Frame.HeightEx from width() and height(). They then set F_Ctl3D and F_Frame to true and F_Color to 0xFFFFFF. Txdb2REdit does the same in CreateWnd. Txdb2NumEdit::SetFrameDefaults repeats only the three look flags, without the size. The defaults on TFrameBinding itself are F_Color 0, F_Ctl3D false and F_Frame false, so every control has to override them explicitly. The repetition is the problem. Nothing is broken yet, but a change to the default look would have to be made in four places.

I put the logic on TFrameBinding itself, since the code already groups these fields there. I considered changing the struct's member initialisers instead, but that would change the defaults for any other user of TFrameBinding. That probably includes non-edit controls, which would still need a look. So I add two methods. SetDefaults applies the three look flags. Take records the width and height and then calls SetDefaults. This split matches the existing split in the code: the num edit sets only the look and never the size, so it calls SetDefaults, while the other three call Take. The order of assignments stays the same, and Binding.F_Visible is left untouched in each control.

A test should build each control and check four things: WidthEx and HeightEx equal the widget's size at that moment, F_Ctl3D and F_Frame are true, and F_Color is 0xFFFFFF. It should also confirm that Txdb2NumEdit does not change WidthEx or HeightEx.